Light graphics drawn over a sky or a photo, such as a ring or a filled disc with a white digit, can wash out against a bright background. Text already gets a dark backing just strong enough for it to stand out. Shapes need the same soft darkening, sized so the ink reaches a target contrast. It has to work through the retained painter that redraws only what changed. There, the result must match a whole-frame redraw exactly: the darkening depends on the pixels behind the whole shape, so a partial redraw must not measure a different area.

The retained frame records each call through a recording painter. Text and measure calls are forwarded to the target for layout. Each drawing call becomes a drawOp with an ink box, and replay() sends the ops back to a rasterPainter. draw() compares the previous ops with the current ones to find damage boxes. It then grows any box that partly overlaps a text drawn with the plate flag, so that the box covers the whole text's ink box. That is needed because the plate picks its opacity from the pixels behind the line. The painter interface now gets a scrim call whose default does nothing, so a painter that cannot read its pixels draws none. The recording painter does not override it yet, so any scrim a widget asks for is silently dropped in the retained path.

I'll add a scrim op kind. It reuses existing drawOp fields: colour holds the ink, a holds the contrast, width holds the stroke width, and r holds the square. replay() calls p.scrim with those fields. The ink box has to cover everything the scrim can write. That means the square, grown on every side by shapeScrimFeather(rc.W / 2, width), passed through roundInk with half the stroke width. Keeping the feather calculation in shared code means the recorder and the rasterizer agree on how far the darkening spreads. sameAs probably already compares colour, width, r and a, but I need to check that, because otherwise a change of contrast would not register as damage.

For damage, a scrim behaves like the text scrim: it measures the pixels behind the whole shape. A box that clips only part of it would measure a different area and produce a different darkness from a full redraw. So such boxes must grow to the op's ink box. Growing on any overlap with the square would be wasteful, though. The ring or disc is inscribed in the square, and in the corners the scrim writes nothing whatever it measured. A damage box sitting only in a corner, for example a neighbouring element changing, needn't pull in the whole shape. I'll add touchesScrim, which takes the box's nearest distance to the centre, compares it with the radius plus half the stroke plus the feather, and adds one pixel of margin for rounding. The work is done in doubles to avoid integer truncation on the box edges.

The text flag is renamed to textScrim to match the rasterizer's new wording, and the growth condition accepts either that text case or a scrim op that touches the box. The containment check and the fixed-point loop stay as they are. Growth can cascade, so the loop keeps running until nothing grows. The rasterizer side, meaning the measuring, the feather and shapeScrimFeather in the new scrim header, comes from the other files and needs to be in place.

Tests should check three things. First, a retained redraw where a small change lands on part of a scrimmed disc gives byte-identical output to a full draw. Second, a damage box confined to a corner of the square outside the feathered disc does not grow. Third, a width-0 disc and a ring both record and replay. It is also worth checking that a painter without pixel access simply draws nothing.